Two test files each carry their own identical copy of a helper that waits for a process to end, pidfd_open plus poll with a long limit. The copies can drift apart. The suites should share a single version so that a fix reaches every test that relies on it.

Right now the interrupt-cleanup death test and the ChildProcess test each define a file-local Ended(pid_t). It opens a pidfd for the pid with SYS_pidfd_open. If the open fails, it returns whether errno is ESRCH, so a process that is already gone counts as ended. Otherwise it polls for POLLIN with a 60000 ms limit and closes the descriptor. The two copies match word for word, down to the comment. Any change to the timeout or the ESRCH handling would have to be made twice, and missing one copy would go unnoticed.

I'll move the function, unchanged, into a shared test header, ProcessEnded.h, inside a testing namespace. Each file includes it and brings it in with a using-declaration, so every call site that names Ended keeps working. I'll keep the body exactly as it is so the tests behave the same. I still need to check that both test targets can see the header, that the includes each file kept for syscall, poll and close are still needed, and whether any other test carries the same copy.